AI objects such as drawing lists, following packages, slide paths and value routers are never advanced each frame, so scripted AI does nothing while the game runs. The AI manager needs to be updated every program tick, after entities and before the map's tick handling.

The program's tick stages currently run the background, then EntityManager::Update, then MapManager::HandleEvent with kTick, and then hand the rest of the tick to deferred calls. Nothing drives the AI manager. Startup probably now creates gAIManager (as an "AI manager" step next to the camera and keyboard managers), so the object exists but its Update is never called. The fix is to add one Stage bound to gAIManager that calls ai.Update(), following the same pattern as its neighbours.

I place it right after entity updates. That way AI reads entity positions from this tick, and map tick handling still sees the AI's results. Putting it into EntityManager::Update would hide the ordering and tie two managers together, so a separate stage is clearer. The header include also has to be added. A test should check that the stage list contains "AIManager::Update" between the entity and map stages, and that a tick with an AI manager present does not fail.